The load scenes that the benchmarks run cover capacity only at walking pace. "capacity" puts all 64 object ids on the road at 0 to 10 m/s. There is no scene with every id present at realistic road speeds, and the benchmarks should be able to measure that case by name. The wanted scene is "rush": all 64 ids on the road at every frame, driving at 10 to 30 m/s.

RoadScene has the kinds Normal, Straight, Flowing, Jam and Capacity, and the comment on names() and loadNames() lists four load scenes. The capacity traffic keeps every id on the road, but its head speeds are slow. The flowing scene reaches 10 to 35 m/s but does not keep every id present. So I am adding a Rush kind and listing it as a fifth load scene. Its "rush" name and description go into the scene table, and trafficOf maps the kind to a new RoadTraffic profile.

In RoadTraffic I am not copying the capacity constants. I am moving the per-file counts, spacing, ghosts, head speeds and drift into Params, so capacity and rush share one path through keepsEveryId(). Rush uses eight files of eight, four side by side in each lane. The constructor should assert that fileCount() fits kMostFiles. The switch in trafficOf and any other switch over Kind probably need a look too. The server test should pin down that "rush" serves 64 objects in every frame, the same as capacity.